The source tree mixes formatting styles. The commodity table header and several other files use four-space indentation with access specifiers flush to the left. Include blocks are not sorted consistently, and some declarations run past the line length the rest of the code keeps to. This makes diffs noisy and reviews slower, because any touch to these files also reformats them. I want these files brought in line with the project's house style: two-space indentation, access specifiers indented by one space, sorted includes and wrapped long lines. No behaviour should change.

The `CommodityTable` class in this header is indented four spaces, with `public:` and `private:` at column zero. That covers its members, the nested `Slot` struct and the member variables. The same four-space, flush-specifier layout appears in `HistoryRequests`, in the `ContractCodeParts` struct and in the benchmark test's helper classes such as `CountingSpi` and `BareClient`. The style the project wants uses two-space indentation with specifiers offset by one space, so these files stand out. Every later edit to them either follows the old style or produces an unrelated whitespace churn.

No bug is involved. The problem is only inconsistency. I will treat this as one whole-file formatting pass rather than fixing indentation piecemeal when someone next edits a function. Piecemeal fixes are exactly what produces mixed styles inside a single class. The table header changes only in whitespace: same declarations, same comments word for word, same member order, same `kMaxSourcesPerCommodity`. `Rebuild`, `AddSource`, `SortByIndex`, `CopyTo`, `Find`, `Index`, `GrowIndex` and the members `m_records`, `m_slots`, `m_indexed`, `m_builtFrom`, `m_sortOrder` and `m_sortBuffer` keep their signatures. The comments on the index layout and the rebuild short-cut stay as they are.

The pass goes beyond indentation in the other files. In the benchmark test, `<unistd.h>` moves ahead of the standard library headers as a C system header, and `QuoteDelivery.h` moves into alphabetical place before `StatusNotify.h`. That reordering is the one place a formatting pass can break a build. If a project header quietly depended on something included before it, moving it earlier would expose that. So I need to check that `QuoteDelivery.h` compiles on its own ahead of `StatusNotify.h` and `ZentrelApi.h`. Putting `<unistd.h>` first should be harmless, but I'll build to confirm. The `BuildQuoteRecord` declaration is rewrapped because its first line ran past the column limit. `localRecvMs` moves to the continuation line, and the parameters stay the same.

For edge cases, I have to make sure the reformatter leaves comment text alone. Many comments here carry precise contracts, for example "read as a signed 16-bit number", "compared as signed 32-bit numbers" and "position + 1; 0 is free". Rewrapping them would risk changing meaning or making review harder. The comments only shift left by two columns, and their wording is untouched. Default member initializers such as `uint32_t entry = 0;` and the inline bodies of `Size` and `Records` must come through intact.

The rest of the project should probably get the same pass, or the inconsistency just moves elsewhere. The matching source files for these headers, especially the table's implementation and the history request code, still need a look. Keeping this to formatting only, with no logic edits in the same change, keeps the review easy: anyone can confirm that ignoring whitespace and include order leaves nothing to read.

For testing, nothing new is needed beyond showing equivalence. The full build has to succeed, since that is what catches a broken include order. The existing tests for the commodity table's merge, sort and rebuild short-cut, the history requests and quote record building should pass unchanged. The benchmark test should still compile and run the same scenarios. If the project has a formatting check, running it over these files should report no differences afterwards.